Every test that needs a simulated controller repeats the same steps: build one, start it, check that it started, and sometimes serialise a device record into the controller's initial config block. The serial-session fixture does the same. The setup should live in one place so the tests stay short and behave the same way.

SimSession currently holds a VirtualController by value. Its constructor calls sim.start() with a local error string that is never read. It then sets comms.PortName from sim.portName() whether or not the start succeeded, and opens the port only if started is true. The CLI tests and the commissioning-window test do the same thing by hand, with their own QVERIFY(sim.start()), and one of them has a private Block_Of helper for building the initial config. I want a single shared starter that returns a unique_ptr, or nullptr on failure with an optional error string, and a shared Controller_Block helper. Both go in a common fixtures header.

SimSession then holds the pointer, sets started from whether it is non-null, and guards the PortName assignment, because a null pointer cannot be dereferenced. The other tests switch to -> access and QVERIFY(sim). Existing assertions should still pass. A session whose simulator fails to start should report ok() as false and never touch the port.